The history recorder is shaped around the old radio-actions callbacks, and its callers have to pass it a read purpose and the "before" contents themselves. Radio exchanges are moving to the new exchange code, so the recorder should plug straight in as that exchange's log. Both the window and the command line then record reads and writes to history the same way.

Today ExchangeRecorder mirrors RadioActions::ActionUi. blockRead takes a ReadPurpose and skips Verify reads. aboutToWrite takes an optional "before" block chosen by the caller, and writeEnded takes a RadioActions::Outcome. Because of this, each caller has to forward every callback by hand. The window's WindowUi even falls back to m_lastBlockRead when no read happened in the exchange. Since Exchange now defines the interfaces an exchange talks through, I'll make the recorder derive from Exchange::Log and override blockRead, aboutToWrite and ended directly. The recorder then remembers the last block read in its own m_before and hands it to beginWrite as the known contents, or nothing if there was no read. The header switches from RadioActions.h to Exchange.h, and the source's using-declaration for RadioActions::Outcome goes.

One edge case: blockRead no longer filters out verify reads. Every reported block becomes a read record and replaces m_before. I need to check whether Exchange ever passes a read-back to the log. If it does, read-backs would show up as separate records. ended still does nothing when no write record was begun. Whether the window keeps any cross-exchange "before" fallback needs a look in TestForm. Tests should pin down four things: a read followed by a write stores the read as the write's known contents; a write without a read stores none; ended without a write leaves the store alone; a finished write updates its record.